The dashboard's side menu reads and changes the theme preference through a process-wide "current" application context. It should use the context its own dashboard controller belongs to. With more than one application root, as in tests, the theme icon and the dark/light toggle can read or write another root's preference store. The toggle should flip, and the icon should reflect, the preference of the menu's own context.

Today SideBarOptionsList picks the theme button's icon from dashboard_actions::isDarkMode(). On click it calls switchTheme() and then reads isDarkMode() again to refresh the icon. Neither takes a context, so both end up in common_utils style storage that is probably resolved through AppContext::current(). That global is what couples the menu to whichever root happens to be current. The controller already carries seams() with a context, and the other dashboard actions such as reloadApplication are moving to it. So I make isDarkMode, switchTheme and ThemeService take an explicit AppContext pointer and pass controller->seams().context from the menu.

In the click handler I capture the context pointer by value when the connection is made, not the controller. That keeps the lambda tied to what it uses. It assumes the context outlives the menu, which seems reasonable since the controller's seams hold it. A null context still has to behave: ThemeService's header says it then stores nowhere. Presumably getStyleFlag with a null context falls back to its default, dark here. Callers of the old signatures elsewhere need a look: the app bar logo, dialogParent users, splashImage. A test should pin down that pressing the theme button flips isDarkMode in the controller's own context's style box and updates the button's menuCodePoint, without touching another root's store.